Two things make runs slower than they need to be. Onto a network or FUSE Target, such as one mounted with sshfs, files are copied strictly one after another, so a run that copies many small files spends most of its time waiting. Also, files the exploring phase has already found equal, in folders where everything was equal, get compared all over again by the later phases. Copying several files at once should be possible, and work already done while exploring should be reused. Neither may change what a run prints, the order of its lines, or what ends up in Target.

The synchronizer tests already pin down that reading ahead changes nothing. `ReadingAheadChangesNoLineAndNoTarget` builds the same trees and runs them three ways: without reading ahead, with the default options, and with lookups on a pool of four threads. It does this in a mirror and both ways, and it expects identical lines and an identical Target each time. That gives me the right base for the copying work. I will widen it with a fourth configuration that uses lookups on a pool and four copies at once, which is roughly what a network file system gets. I will rename it so the name says that both reading ahead and parallel copying leave lines and Target alone.

For parallel copies to matter in that test, the trees need copies that actually overlap. Today most items either exist on both sides or are a few special cases. So I am adding a `src/new/` folder with 40 files and a symbolic link. Everything in it is copied fresh, and the folder's time has to be set after its contents land. If copies finish out of order, the lines still have to come in walk order. The folder time must also not be stamped while a copy into the folder is still running. The existing comparison of the lines, in order, and of Target, which includes folder times, catches both of those.

The second feature is reusing what exploring found. I need a test that tells "taken as found" apart from "compared again", and the only way to see that is to change Source between the phases. The harness exposes `run_.host.on_status`. I hook the status "Searching files to copy to Target ... " and use `std::exchange` on a flag so the mutation happens only once. That hook needs `<utility>`. At that point I change `equal/a`, change `differs/d`, and unlink `equal/gone` from Source.

The test then pins down the intended semantics. In `differs/`, a difference (`c`) was already known from exploring, so the folder is compared in full again, and the later change to `d` is picked up too. That gives two replacements. In `equal/`, the changed `a` is left alone, so the Target still reads "a". The Source file removed before the deleting phase is not deleted either, even with `options.Delete` on. That means the deleting phase also trusts the explored result for such a folder, and `FilesDeletedInTarget` must stay 0. A second run via `Again()`, with the hook cleared, must then replace `equal/a` and delete `equal/gone`. This shows the change is only postponed and never lost.

There are edge cases this file does not cover. A listing that ended early while exploring, a failed lookup, letter-case clashes on a case-insensitive Target, and two Source names mapping to one Target item would all make "equal" unreliable. Those are probably better handled in the memory file system tests, where failures can be injected on the first call only. The parallel copy pool itself also needs its own tests. Each copy must be collected once with its result, a copy to a free name must never overwrite what took that name meanwhile, and a stop must leave no temporaries. Those belong with the POSIX file system tests and an sshfs-backed CLI test, not here.

On the code side, this probably needs a per-folder "all equal" record from exploring that the copy and delete phases consult. It also needs a copy-thread setting on `PosixFileSystemOptions`, and a way for the engine to queue copies and emit their lines in walk order. I still need to check how the engine currently sets folder times after copying into a folder.